Dropping a file whose name the code page cannot represent, such as "отчёт.htm", can open a different file. The name degrades to something like "?????.htm", and if a file by that name exists, its contents load in place of the dropped one. The drop should report an error and leave the editor empty.

Today OpenDroppedFiles hands the dropped path to LoadDocument through platform::FromUi. That conversion probably replaces characters the ANSI code page cannot hold with '?', so an unrelated file whose name matches the degraded string is opened silently. The fix I want is a path-specific conversion that refuses rather than substitutes. I will use platform::Utf16PathToAnsi on the QString's UTF-16 form. The same concern applies to command-line arguments, so BuildCommandLine should move from Utf8ToAnsi to Utf8PathToAnsi. How the new conversion signals failure still needs a look. It has to make LoadDocument fail with its normal error rather than end up with an empty path, because an empty path falls back to currentFile_.

While I'm in the drop handlers, they should accept drops as copies instead of the proposed action. A source that honours a move would delete the user's original.

The test should pin this down. It creates "?????.htm" with foreign content, then drops "отчёт.htm". It expects exactly one prompt starting with "Error loading file:", an empty tMain buffer, and an empty CurrentFile.